The data generator test walks the data folder and the generator's output folders with POSIX directory and stat calls. It builds each result through an out-parameter and adds up file sizes in a `long`. That ties the test to POSIX headers, and every caller has to declare a set and pass in empty strings before it can compare anything. I want the listing and size check written with the standard library, so the test reads plainly and does not depend on platform calls. What the test checks must stay the same: two runs produce the same files, those files match data/, data/ holds more than 50 files, and its total size stays under 10 MiB.

Today `ListFiles` takes a root, a relative prefix and an output set. It opens each directory with `opendir`, skips "." and "..", and calls `stat` on every entry. Directories are recursed into and everything else is recorded as a file. So a symlink, FIFO or other special file lands in the set too, even though the comment promises "every regular file". `DataFolderStaysSmall` then calls `stat` a second time on each listed file to total `st_size` into a `long`. Every call site has to declare a set and pass `""` as the prefix. The comparison test ends up with three declarations and three calls before a single assertion.

I'll replace this with `std::filesystem::recursive_directory_iterator` and return the set by value. Only entries where `is_regular_file()` is true get recorded, which makes the code match its comment. Paths come from `std::filesystem::relative(e.path(), root)`, so they are still relative to the root and can be joined back onto `a`, `b` or "data/" as before. The callers get simpler: `filesA` is built once, and the other two sets are created inline inside the `EXPECT_EQ` calls. Sizes come from `std::filesystem::file_size` and are summed into `std::uintmax_t`. That means the limit has to become `10u * 1024 * 1024` so the comparison stays unsigned. `<dirent.h>` and `<sys/stat.h>` go away and `<filesystem>` comes in. `std::uintmax_t` probably arrives through that header, but it is worth checking whether `<cstdint>` is needed for portability.

One behavioural difference matters. The old code quietly returned an empty set when `opendir` failed. The directory iterator throws when the root is missing, and `file_size` throws where the old `ASSERT_EQ` on `stat` failed. Inside gtest a thrown exception still fails the test, so a missing data/ or a failed generator run is still reported, just in a different form. I accept that. There is also a separator question: `relative().string()` uses the native separator. Both sides of every comparison come from the same function, so the sets still agree, and the later joins with "/" work on POSIX.

The assertions themselves do not change. The two runs must list the same files and match data/, with the same message. Each file's bytes must match between runs. data/ must hold more than 50 files and total less than 10 MiB. The tests keep running from a working directory where "data" resolves, which I'm not changing here.